A job set to print in black and white, or sent to a model that has no colour, still sends its solid colours and colour brush patterns to the printer in full colour. Only images are reduced to grey, and whole-record images are not reduced at all. Black-and-white output should be consistent: every colour the job sends, whether solid, pattern or image, should go out as its grey, using the same weights everywhere.

Right now SelectColor takes the ColorState as given. If its cache says the printer already holds the same state, it returns early. Otherwise it emits the record and caches the state. Foreground, background and pen therefore reach the printer exactly as the host realized them, even when PrintsMonochrome would say the job is black and white. I want the grey decision made once per job, when ReadPdevSettings runs, and kept as a flag in StateCaches. SelectColor then has no need to reach the Pdev. It copies the state, greys the three colours with the image reduction's weights (306, 601 and 117, shifted right by 10), and compares, emits and caches that copy.

Caching the grey copy matters. Two different colours with the same grey should match the cache, and the host-matched flag should still count as part of the state. A DWORD colour goes out red, green, blue from the low byte. Pattern bits are stored blue, green, red, so GreyPixels reads them in reverse order. The weights add up to 1024, so white stays 255 and black stays 0. Other places need changes too. PrintsMonochrome moves out of the image code so that DrvRealizeBrush can grey kind-3 patterns, and EmitImageRecordWhole should plan its layout with grey enabled. Tests should check that pure white, black and mid-grey pass through unchanged, that the byte order is right in both helpers, and that the cache compares grey values.